Every nearest-neighbour lookup against a registration target currently walks the k-d tree, even when the query sits a few millimetres off a surface. Registration and its final distance report should answer those common queries faster. The answers must match the tree's exactly.

Today `final_sq_distances` takes the target's `KdTree` and calls its `nearest` for each transformed source point. It then recomputes the squared distance in double from `tree.cloud()[index]`. The matching loop elsewhere also goes straight to `target_.tree->knn`. The prepared target already builds a `NeighbourGrid` in curve order to estimate covariances, and then throws it away. Most queries from a pose near its answer land close to the surfaces, where the grid's cells could answer them directly.

I am keeping the grid's nearest-point cells on the prepared target, behind a single `knn` entry point. It tries the cells first and falls back to the tree. Callers then use that entry point instead of reaching into the tree. This function asks for one neighbour and checks that it gets one back, which replaces `nearest`. The index is still used to read `target.tree->cloud()`, because the cells and the tree share the curve order. Non-finite queries are still skipped. Tests should pin down that, wherever the cells answer, the distances equal the tree's. Queries far outside the grid, or NaN queries, must fall back to the tree.